The kv5-to-JSON converter and the parameter lookup in the codecs each carry their own copy of the same CR, LF and CRLF line-splitting loop. Line endings should be handled the same way in both places, from one shared place, so a fix to one cannot miss the other. Splitting text into lines should also stop copying every line into a new string just to read it.

Today the kv5 converter has a local splitLines that walks the text with find_first_of over CR and LF. It emits a String per line, treats CRLF as one break, and always emits a final segment, which may be empty. GetParamValue repeats that loop inline, with its own npos check and the same CRLF step. I want one SplitLines helper that returns StringViews into the input and is shared by both callers. Returning views avoids allocating copies. That is fine because ConvertKv5ToJson and GetParamValue use the lines while the source text is still alive. Kv5LinesToJson therefore takes a vector of StringView, and its declaration in the header changes to match. Any other caller that passes a vector of String probably needs a look. The loop body already trims each raw line into a String, so it needs nothing new. GetParamValue becomes a plain range loop.

The edge cases a test should pin down are an empty input yielding one empty line and a trailing newline yielding a trailing empty line. Also: lone CR, lone LF, mixed endings, and CRLF counting as a single break. Another is a CR at the very end that has no following LF. Beyond that, GetParamValue must still find a key on the last line without a terminator and still match names case-insensitively.